Judging a block as boilerplate does more work than its verdict needs, and the pass runs it for nearly every block. Each judgement clears a whole set of line facts that is used only when the next line belongs to a different text, which is rare. Each noted line is also cleared in full, though most of what is cleared is filled in later anyway. A name is looked for even in blocks too short to hold a name and a contact block. The verdicts must stay exactly as they are now; only the wasted work should go.

Today `judge` declares a local `lineFacts apart` at the start of every call. That default-initialises the whole struct, although `lineAfter` only writes it when the next line belongs to a text other than the pass's, meaning `textEnd != state.textEnd`. For lines of the pass's own text, `lineAfter` returns a pointer into `state.lines`, so the cleared struct goes unused. I'll give `judge` raw storage instead: an aligned byte buffer sized for `lineFacts`. `lineAfter` then builds the facts in it with placement new only on the rare path. Nothing ever ends the object, so I'll add a static_assert that `lineFacts` is trivially destructible. That way a later destructor cannot be skipped without anyone noticing. A `std::optional` would also work, but it keeps a flag and still has to be reset on each call. The bytes plus the assert are the smallest honest form.

`note` does the same thing per line. It assigns `lineNote()` and then overwrites most fields straight away. The fields it doesn't set are worked out lazily and guarded by the `known` bits. If I set `known = 0` explicitly instead of resetting the whole note, every lazy path has to write everything it owns when it runs. `lookForList` returns early when the line is too long, when the list is unknown, or when the list cannot be named in the line. Until now it relied on `named`, `linked` and `own` already being false. So it now has to clear those three right after it sets `knowsList`, before any early return, or a note reused from an earlier block would keep stale answers. I still need to check every other lazily filled field of `lineNote` (the contact work behind `contact(i)`, for instance) the same way. Any field whose guard sets a bit and can return without writing must be reset there too.

The third saving is in `verdictOn`. Today `nameSized` requires `from < count` and a line of one to four words, so a single remaining line can be run through `isNameLine` and `contact`. But a contact block, with or without a name above it, is at least two lines. If one line is left, either no name can be followed by a contact block, or the block already has its own minimum. So I'll require `count - from >= 2`. `from` is 0 or 1 here, and it becomes 1 only when `notes_[0].signsOff`. I should confirm that `count` is at least 1 whenever that is true, so the unsigned subtraction cannot wrap. The verdict should probably not change: with one line left, taking it as a name would leave `isContactBlock(from, count)` an empty range, which probably fails anyway. I'll check that `isContactBlock` rejects an empty range before relying on it.

Nothing outside this file needs to follow. The other changes going in alongside (the header-field lookup, the boilerplate word index and gate, the packed cue bits) are separate speed-ups of the same pass.

Tests should fix the verdicts rather than the mechanism. One case is a block whose next line comes from another text, so the built-in-place facts path is taken. Another is two blocks judged in a row, where the first sets `named`, `linked` or `own` on a note and the second has a line that returns early in `lookForList`; the second must not inherit those values. The last are a sign-off followed by a single line, and a name followed by one contact line, both keeping today's verdicts.